The data store no longer exposes its database, table name and current record set as public fields. They are now reached through accessors, and this file still reads the old fields, so it has to follow.

While updating it, the look-up check should become easier to read and maintain. It is one long function that mixes finding the reference table, reporting failures, the not-found prompt and the found-row summary with its Status prompt. Every prompt, message, and pass or stop result the operator sees must stay exactly as it is.

Three things in this file reach into the data store directly. `queryUnique` passes `m_store.currentdb` and `m_store.tablename` to `openFolded`. `takeFoundRow` sets a bookmark on `m_store.currentrs` and reads its absolute position. Elsewhere those have become calls: `currentdb()`, `tablename()` and `currentrs()`, as the table-replacing code already uses them. Here it is a mechanical change: add the parentheses and nothing else. The `isOpen()` guard before the folded query stays, as does the rule that a failed query leaves the set closed for callers to check.

The larger part is `lookUp`, where the logic is right but hard to follow. It first splits `varlookup` at the last blank into a database path and a table name. If the path as written is not a file but `cfgFolder()` plus the path is, it uses the latter. It then opens the database read-only and runs `openWhere` on the variable's name and the work value. Next it branches: an Access-format failure message with `AccessImportHint`, a generic "Error in SQL" message, an OK/Cancel prompt when nothing matches, and a loop that builds a field summary and may ask about a non-empty Status. Each branch decides the result itself, and `keepTyped()` plus `Check::Stopped` is written out in two places.

I want to split this into small free functions in the anonymous namespace, those that prompt taking `Dialogs&` rather than the engine:
- one resolves the source into a path and table pair;
- one reports a failed look-up, choosing between the two messages by `DetectAccessFormat`;
- one asks about a missing value and returns whether the operator pressed Ok;
- one shows the found row and returns false when the operator answers No to the Status question.

`lookUp` then reads as: resolve, open, report a failure and pass, otherwise ask the right question and either pass or keep the typed value and stop. I could have made these engine members, but they need nothing from the engine beyond the dialogs and a value. Free functions keep that visible and keep the class header unchanged.

Some edge cases have to survive the move:
- When `varlookup` has no blank, `lastIndexOf` returns -1. The path clamps to an empty left part and the table becomes the whole string. The path must be split exactly as before.
- The Status prompt fires inside the field loop, before the summary is complete. On No, the timed summary is never shown. Returning false from inside the loop keeps that.
- On Yes, the loop continues and the five-second summary still appears.
- Single fields still go through `ShortestSingle`, and null values still show as empty text.
- A failed look-up still lets the value pass; only a Cancel or a No stops it.
- Both the not-found case and the Status-No case must still call `keepTyped()` before `Check::Stopped`. Collapsing them into one `goOn` flag does exactly that.

Nothing else in this file needs changing. Other users of the data store fields probably need the same accessor update, and I should check that the whole tree builds.

A test should pin down each outcome of a look-up:
- the database is missing, or is an Access file, giving the Access hint and a pass;
- any other failure, giving the SQL message and a pass;
- no matching row, with Ok passing and Cancel stopping while keeping the typed text;
- a found row with an empty Status, showing the summary and passing;
- a found row with a non-empty Status, where Yes shows the summary and No stops without it.

It should also cover a reference database named relative to the CFG's folder, found beside the CFG when the plain path does not exist.